Two source files each define their own private copy of the process-wide scanner, its entry source and the last scanned directory. That duplicates code and probably gives each file a separate scanner and remembered path. One shared definition is wanted so every caller uses the same state.

Right now two files each declare, inside an anonymous namespace, a ProcessScan struct holding a CDirScanner, a CScannerSource bound to it and a lastScannedDir string, plus a TheProcessScan() accessor returning a function-local static. Because each copy has internal linkage, each translation unit gets its own static instance. If both files end up in one program, there are two scanners and two remembered paths, so one side never sees the directory the other scanned. Even if they never meet, the struct is written twice and its comments already disagree ("first press" versus "first dialog").

I want a single declaration in a shared header that both files include, with the local copies deleted. The accessor must not have internal linkage. It can be an inline function with a static local or be defined in one source file, and either way there is exactly one object. I prefer this over threading the state through parameters, because callers already reach it through TheProcessScan() and keep doing so. Lazy construction on first use and the lifetime until process exit stay as they are. I still need to check which headers the new file needs so the includes remain correct. A test should call the accessor from two translation units, check that it returns the same address, and check that a path stored in lastScannedDir through one is read back through the other.